The helper that turns a timeout into text for error messages ("120 s", or "1500 ms" when the value is not whole seconds) exists as two identical private copies: one in the office instance code and one in the session code. They could drift apart and give users different wording for the same limit. There should be one shared helper that both use.

Right now this file has a `Seconds` helper in an anonymous namespace. It prints whole seconds as "N s" and any other value as milliseconds. `OfficeInstance::Connect` uses it for both start-timeout messages. The session file keeps its own anonymous-namespace copy with the same body, used in `OfficeSession::Lost` to report the guard's limit. The name `Seconds` is also misleading, since the helper sometimes returns milliseconds.

I'll move the function out of the anonymous namespace in this file, next to `ToOffice`/`FromOffice`, and rename it `DurationText`. I'll declare it in the shared header with a short comment about its format, delete the session file's copy, and switch both call sites here plus the one in `Lost` to the new name. I'm keeping this file's implementation rather than the session's because it sits beside the other exported string helpers. The behaviour stays exactly the same, including the zero case, which prints "0 s" because 0 % 1000 == 0. A small test should pin 120000 ms to "120 s", 1500 ms to "1500 ms", and 0 ms to "0 s".